Popups opened by a page through window.open come up without the size the page asked for, because only the address of the request is kept. The new-window handler should also receive the requested width and height, so popups open at the size the page intended.

Today PageWindow remembers only the URL from the last Page.windowOpen event, in window_open_url_, and take_window_open_url hands it out once. Engine::on_popup wraps that string in a NewWindowRequest before passing it to the opener's on_new_window hook. The windowFeatures that the page passes along, such as "width=480", are thrown away, so no handler can size the popup. I'll keep a whole NewWindowRequest under page_mutex_ and replace the method with take_window_open, which returns it and resets it with std::exchange. I prefer that to adding separate width and height members next to the string, because the engine passes the request through as it is and there is one type to extend later.

The parsing goes in the .cpp. It reads only width and height. Entries that are not strings, lack "=", do not parse as a number, or are not positive are skipped. on_popup has to call the new method. A test should check that width and height come through, that bad or zero values are ignored, and that a second take returns an empty request.